Key codes are written as bare numbers all over the code: 38 for up, 192 for the backquote, 13 for Enter, and so on. The controls tests declare their own private copies (kKeyUp, kKeyW, kKeyTilde, kKeyEscape…), and they also use raw values such as 68, 83 and 73 inline. The real mapping tables, the function-key handling and the host key translation do the same. A reader cannot tell which physical key a test means, and the values can drift from the game's own. Tests and game code should name keys from one shared set of definitions, with no change in behaviour.

Right now the controls test file keeps an anonymous-namespace block of its own key constants: kKeyUp = 38, kKeyLeft = 37, kKeyD = 68, kKeyW = 87, kKeyZ = 90, kKeySpace = 32, kKeyTilde = 192, kKeyEscape = 27. Next to those, the test table mixes in literals like 68, 83, 13, 17, 16, 73, 85, 79, 46 and 8. JoyKey works out joystick codes from kKeyJoyBase and kJoyButtons by hand. The production mapping tables (kKeyboardRows, kICadeRows) also list raw numbers. So the test only agrees with the game because both happen to type the same integers, and nothing ties them together.

The cause is that no single definition of key codes exists. I'm moving the game-side files to a shared key namespace from the host key-codes header. That namespace has named keys such as kUp, kLeft, kEnter, kCtrl, kShift, kDelete, kBackquote, kBackspace, kSpace and kEscape, and a JoyButton helper. The mapping tables, ReadFunctionKeys and the host TransKey table are switching to those names. The test should use the same names, so that a renumbering can't leave the test silently passing against stale values.

For letters I'm writing character literals ('W', 'D', 'S', 'Z', 'I', 'U', 'O', 'J') rather than adding named letter constants. The codes are the uppercase ASCII values (87 is 'W', 68 is 'D', 90 is 'Z', 74 is 'J'), and the production tables already use character literals the same way, so test and game read the same. One catch: inside a braced initializer_list of int, a bare char next to key::kBackquote may not deduce one element type. The iCade loop therefore spells the letters as int{'W'} and so on. JoyKey forwards to key::JoyButton(player, button), so the joystick layout lives in one place. I'm also renaming Hold's parameter and the loop variable from key to code, because a variable called key would share its name with the key namespace, even though key::kSpace would still compile inside that loop.

The test values must stay exactly the same. The old case list pairs 13 with A, 17 with B, 16 with X, 46, 192 and 8 with Back, and 32 and 27 in the iCade case. Those become kEnter, kCtrl, kShift, kDelete, kBackquote, kBackspace, kSpace and kEscape, the same names the updated production rows use in those slots. The tilde case keeps its meaning as kBackquote, since the host table maps both '`' and '~' to that code. I keep kConsoleBack, kPadImage and kPadImageSize local, since they index pad slots and images, not key codes.

The ramp test's Hold(kKeyUp), Hold(kKeyUp, false) and Hold(kKeyD) become key::kUp and 'D'. The Ouya back test's Escape becomes key::kEscape. The assertions themselves don't move: the seven-update ramp to -1, the relax sequence, the 0.15 right-axis step, and the iCade expectations that W, Z, J and backquote stop playing while Space and Escape still do.

After this, the test should still pin down that every listed keyboard key holds its game key for players -1 through 3. It should also pin down that the iCade leaves only arrows and named keys live, and that joystick button 5 rather than 7 drives R1 there. Because it now uses the shared names, any future change to a code value goes through the one definition both sides read. The test file probably needs the key-codes header included, directly or through an existing include; I'll check that when building.